Error codes returned to the page are written as free-form string literals scattered across the launcher. A misspelled code compiles quietly and reaches the page unnoticed. Codes should come from one shared, checked set. Shared error/log/json headers and the manifest schema module also need to move to their new homes.

Right now the launch command builder returns `Error("platform_unsupported")` when the manifest has no runtime for the current platform. It includes `error/error.h` and aliases `schema` to `manifest::schema`. The installer, updater, ticket parser, crash comment trimming and path text code all build errors the same way, from bare string literals. Nothing ties those literals to the set of codes the page actually understands, so a typo slips through. I am moving every site over to named constants under `error::codes`, which lives in `base/error/codes.h`. That way a misspelling fails at compile time. The change is mechanical and the code string stays the same, so the page sees identical output.

In this file the work is small. I include both `base/error/codes.h` and `base/error/error.h`, since error headers now live under `base/`. I repoint the alias at `release::schema`, because the manifest module is being renamed to `release`. I also need to check that `error::codes` resolves inside `quillmor::game::launch`. A test should confirm that an unsupported platform still yields the "platform_unsupported" code.